Saving should behave the same however the file dialog is provided. Today the worksheet's ".col" ending and the "already exists, replace it?" question about the final name live inside the Qt save dialog. The PDF export gets no ".pdf" added to a bare name. Both saves should settle the final name and ask before replacing it.

Right now `FormMain::mnu_File_SaveAs_Click` fills `FileDialogRequest` with `confirmOverwrite` and `extension = ".col"`. `QtFileDialogs::save` then appends the extension, letter case ignored, and runs its own `Reemplazar` question. After a No it loops back to the dialog at the refused name. The caller also appends ".col" itself when `EsArchivoCol` rejects the returned name. The PDF path in `Imprimir` only sets `confirmOverwrite`, so Qt asks about the typed name and a name without ".pdf" goes through as typed. That policy belongs to the caller and not to one backend, so I strip `confirmOverwrite` and `extension` from the request. `save` becomes a plain "return what was typed" with `DontConfirmOverwrite`.

A shared `NombreParaGuardar` then takes the dialogs, the message boxes, the request, the extension and a rule. For worksheets the rule probably appends when the name does not end in ".col", so "name.v2" becomes "name.v2.col". For PDFs it probably appends only when there is no extension at all. The helper's tests should pin the appended name, the question about the final name, a No reopening the dialog, and a cancel. The Qt test shrinks to: the typed name comes back once and nothing is asked.